The client reads every numeric option as a C literal, so a leading zero silently switches to octal. A timeout written as "0100" becomes 64, and "08" is refused outright. Only the clipboard format should accept hex such as "0x10"; times and counts should be plain decimal. The usage text should also document exit code 5, meaning the reply could not be written (full disk, closed pipe), so that scripts can tell that case apart from DDE failures.

Right now parseNumber calls strtoul with base 0 for every caller, so the C prefixes apply everywhere. That suits --format, where "0x10" is a natural way to write a clipboard format. It is wrong for the timeout and, probably, any other count that goes through the same helper, because a leading zero gives octal. I'll give parseNumber a base parameter that defaults to 10 and pass 0 only at the --format call site. That keeps hex working where it belongs and makes decimal the default for any new caller. A separate decimal-only helper would duplicate the sign, errno and range checks, so a parameter is the lighter choice. The sign rejection and the range and trailing-character checks stay as they are. One consequence is that "0x10" passed as a timeout is now refused, because parsing stops at the 'x'.

Alongside this, the usage string gains exit code 5, to match the new output-failure code in the header. The code path that actually returns that code on a failed write still needs a look. replyText should compare against kCfText and kCfOemText rather than the bare 1 and 7, now that the header pulls in the DDEML constants. I should confirm those constants hold exactly those values. Tests should pin down that a timeout of "0100" gives 100, "08" gives 8, a timeout of "0x10" is refused, --format "0x10" gives 16, and the help text lists code 5.